The file-properties code and the helpers it relies on still use names in leading-capital style: ReadDate, TakeTexts, FilePropertiesOf, ApplyFileProperties, ApplyNewDocument, IsoDate, ParseProgramDate, ClearTestDataLists. The rest of the Qt code base uses lower camelCase for functions and methods, as Qt itself does. The mixed style makes call sites read inconsistently and makes names harder to guess. The free functions and methods in this area should follow lower camelCase, like the rest of the project. Behaviour must not change in any way, including dialog text, date handling and the category-change prompt.

This file turns a document header into the values the File Properties dialog shows, and writes them back. filePropertiesOf, spelled FilePropertiesOf today, reads both stored dates through a local helper. An empty text counts as blank and takes today's date. Any other text goes through ParseProgramDate, and if that fails the helper reports "'%1' is not a valid date". ApplyFileProperties asks before it takes a changed category and clears the test data lists when the answer is yes. ApplyNewDocument builds a fresh header that falls back to Category::DHCP. All of these use leading capitals, and so do the calls they make into the date helpers and the one call into FingerprintDocument's ClearTestDataLists, which probably come from an older naming habit. FingerprintDocument methods such as setHeader, setModified and beginReset already use lower camelCase, so the inconsistency sits inside single functions.

I only want to change the spelling of the names. Wrapping the old names in aliases, or renaming only the public functions, would leave two styles side by side, which is the problem I am trying to remove. So I rename the anonymous-namespace helpers as well (readDate, takeTexts), even though nothing outside this file sees them. This has to happen in one step across every declaring header and every caller, because C++ gives no deprecation path for a renamed free function that is worth its cost here.

Other places need to change at the same time. The properties header declares the three public functions. The date header declares isoDate and parseProgramDate. FingerprintDocument needs its clearTestDataLists declaration and definition renamed, and that still needs a look in its own file. The file commands call applyNewDocument and use other capitalised names, such as SaveCurrent, HasXmlExtension, UpdateStatusBar and OpenXMLFile, plus the shell-link members, so they get the same treatment. The tests that call these functions and their helper WithHeader must follow too, or they will not compile. I also need to search the project for any other caller of the old names, because the build catches stale free-function names but I would rather not rely on that alone.

The edge cases are about behaviour that must not move. The translation context "FileProperties" and the message strings stay exactly as they are, so existing translations still match. The blank-date rule, the order in which the two dates are read (created first, then lastUpdated, with the first failure returning), and the default category all stay unchanged. Because only identifiers change, the compiled logic should be the same.

For tests, the existing file-properties tests already pin down what matters. A blank created date shows as kToday and is written back as "2026-12-12". An invalid date such as "13/01/2024" fails with the exact message. A category change happens only when the document has fingerprints and the prompt is answered yes. Those tests only need their calls renamed. If they pass unchanged otherwise, that shows the rename kept the behaviour.